Before an edition is set up, the settings have no file yet, and asking to read that unnamed file should simply report that there is no file. Separately, some callers need only the first line of a file that may be very large, with a cap on its length and word of whether it was cut short. Reading the whole file for that is wasteful.

Right now readTextFile maps the path through paths::toHost, refuses directories, opens, reads everything and decodes it as Windows-1252. An unnamed path probably maps to an empty host path. The code then leans on QFileInfo and QFile to fail for it, which is not an explicit answer. I'll check for an empty host path first and return false, with a comment that settings without an edition have no file. That keeps the meaning plain and leaves the rest of the function as it is.

For the first line I'm adding readFirstLine(path, longest, line, longer). It reads in 64 KiB chunks and keeps the bytes up to the first CR or LF. Once it holds more than longest bytes, it truncates to longest and sets longer. It stops when a line end turns up or a short chunk means the file has ended, and it decodes with the same Windows-1252 decoder. The edge cases:
- An empty file gives an empty line and true.
- A line of exactly longest bytes leaves longer false.
- A line crossing a chunk boundary must join across chunks.
- A read error gives false.

Tests should cover these cases, CRLF endings, and the empty-path case for readTextFile.